When a large screenshot holds small text, such as a short question in one corner of a 6000×3000 picture, the prepared picture is scaled down as a whole to stay under the pixel bound. The text ends up far below the height recognition reads well, so it is misread or lost. I want the text in such pictures to reach the usual prepared text height while the prepared picture still stays within the pixel bound. A large picture covered in text may still be scaled down. Recognition time and memory must stay bounded, as they are now.

Right now `PrepareForRecognition` first shrinks any picture bigger than a prepared one, using `FittingScale`. After measuring the typical line height, it takes the smaller of the text scale (clamped between 1 and `kMaxTextScale`) and `FittingScale` of the whole picture. That keeps the pixel count bounded, but the bound costs the text its size. A 6000×3000 picture already exceeds `kMaxPreparedPixels`, so its text is only shrunk. Small text in a 2000×2000 picture cannot get its full scale-up either. The pixel budget goes on empty ground around a few lines.

The space the bound protects is mostly not text, so I mean to keep only the part that is. When the wanted scale exceeds what fits, I take the ink's bounding box from the binarised picture and widen it by one line height on each side. I crop to that, measure the line height again and clamp the scale to what the cropped part fits. Measuring again matters because `TypicalLineHeight` counts rows with enough ink, and a narrow crop shows more of those rows than the full width does. Cropping alone cannot serve a picture covered in text, so the final `min` with `FittingScale` stays. That case falls back to scaling the whole picture, which may mean scaling it down.

The early downscale can no longer use `FittingScale`. If it did, a huge screenshot would lose its small text before the crop could save it. I'll bound that first step by a separate, larger analysis limit of four 4K screens instead. It still caps the work, but leaves detail for the crop. For the bounds helper, a row counts as ink only when it has at least width/200 dark pixels, the same sense in which line height counts rows. If no row qualifies, it returns the whole rectangle. The widened box is intersected with the picture so it never reaches past the edges. The header comment on `kMaxPreparedPixels` has to describe the new behaviour.

In the test I add an `allOver` column. The two existing rows draw the question once at (40, 40). A third row tiles a 4000×3000 canvas with it. The canvas gets filled with the question's own ground colour rather than black, so the only ink is the text itself. For every row the test still checks the pixel bound and a white top-left pixel, and the ink share must exceed 0.01, not merely 0.

For the single-question rows, the measured line height must fall within a fifth of `kPreparedTextHeight`. That shows the text really got its full scale. For the tiled row, the aspect ratio must match the canvas within 0.05, showing nothing was cropped.